The settings tests build their starting stores with test-only writers, which save a settings snapshot straight to the settings store or write a 56.6 Kbps profile straight to the registry store. They can drift from what the window really writes, so a test may pass against a file the program would never produce. The tests should make every store by driving the window the way a user does: filling it in and saving, or picking a speed and optimizing. The odd-text round trip should also cover characters that can trip a reader, beyond the usual INI ones.

Today fileOf calls SettingsSnapshot::saveTo on the rig's settings store, and optimizedStore calls profile56k().writeTo on the registry store. Both come from test code, registry_snapshots.h among it, and both mirror the program's own writing. If the window's save path changes, say in key order, section clearing or a new key, these fixtures keep making the old file. The broken-store tests then damage a file the program would never write, and the read-back checks prove less than they seem to. I want the fixtures to come from the window itself: apply the snapshot, then save; for the registry, optimize for 56.6 Kbps.

The other test file already had the helpers for this: a Quorrel struct deriving from TestRig, with a save that clicks Command8 and an optimizeFor that picks a speed in Combo1 and clicks Command12. Those belong on the rig so every test shares them. They should go through QTest::mouseClick and emit Combo1's activated signal rather than call the slot methods, so they run the same path a click does. Once they live on the rig, fileOf becomes applyTo plus save, and optimizedStore becomes optimizeFor("56.6 Kbps"). Then nothing here needs registry_snapshots.h. The store-writer child still has to write both kinds of store, so it needs its own small writer: the settings keys in one section and the five Optimize values through modRegistry::WriteValue. That is a separate piece of work.

In aBrokenStoreIsKept the write step becomes optimizeFor("28.8 Kbps") or save. Before, it set Combo1's index to 0 and clicked Command12 or Command10. Picking the speed by its text is sturdier than relying on index 0. I am also folding the data-driven form into one test that loops over a table of registry flag, Damage and expected reason. Then Damage no longer needs a Q_DECLARE_METATYPE here. The cost is that a failure no longer names its row and stops the rest, which I accept for a table this size. The root skip has to become a continue, because QSKIP inside the loop would skip every remaining case. The structured binding takes why by value, so the %1 and %2 replacement changes only the copy and leaves the table untouched for the next case.

For the round trip, the 2,000 generated "awkward" hosts mostly repeat the same eleven pieces with numbers attached. A short, deliberate list is worth more. It keeps blanks at either end, CJK and emoji, and the INI-special characters ;,= quotes, backslashes, # and [section]. It adds ESC, DEL and NEL control characters, an embedded NUL, and LF, CRLF and lone CR line breaks. It also adds a bidi override, a BOM, a zero-width space, a combining accent, the noncharacters U+FFFE and U+FFFF, and one 64 KiB host. Thirteen hosts still means more than ten. The proxy address joins the NUL, newline and Unicode entries, so that field is stressed as well.

Edge cases to keep in mind: the NUL and the line breaks must survive the save and come back out, which is exactly what roundTrip should show. The 64 KiB host has to stay under the store's size limit. The TooMuch case still adds 130 hosts of 64 KiB on top of the wanted snapshot to pass what a start reads back.

The tests should pin down that fixtures made through the window read back as the snapshot that went in. For every damage, the error box text must be exact, the damaged file's fingerprint unchanged, the current values still unset, and a readable old file still readable. The OtherSaving case must wait at least 4 seconds, and every case under 9.